The startup test loop in MainWindowTest that checks timers are inactive has its braced initializer list wrapped in a way that doesn't match the project's formatter output. Reformat it so the formatting check passes cleanly, without changing what the test verifies.

In StartUpShowsTheReleaseMessageBeforeTheWindowWithDefaultsS, a range-for loop goes over a braced list of QTimer pointers: model->tmrKlok, tmrdelay and tmrAntwoordenTonen, plus form->tmrslider. It expects each one to be inactive and prints its objectName on failure. The list is currently broken after tmrAntwoordenTonen, with form->tmrslider aligned under the first element, &model->tmrKlok, just inside the opening brace. That is probably not how the configured formatter lays out a loop header this long. The fix is to break right after the colon and put the whole initializer list on the next line, indented.

This is a layout-only change. The element order, the EXPECT_FALSE body and the following loop over model->Timer(j) for j from 1 to 3 all stay the same, so test behaviour doesn't move. I'd rather let the formatter's own layout win than hand-tune it, so later format runs don't churn these lines. Other files may need the same treatment, and I should check them by rerunning the formatter.